Two of the tool's commands, decode-bmp and transition, each carry their own copy of the code that writes an image out as a PAM (RGB_ALPHA). Both copies write beside the target and rename, so a failed write never leaves half a file, but they already differ in how failures are reported. I want a single PAM writer that both commands share. Their output should stay byte-for-byte what it is now, the no-half-file guarantee should hold for both, and decode-bmp should still say why a write failed.

Right now decode-bmp builds the PAM inline. It writes the P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. Then, for each row in picture.image->rowTable, it emits bytes from px>>16, px>>8, px and px>>24, in that order, into path + ".tmp", and renames the temp file over the target. The transition command has its own WritePam that does the same thing but reports only true or false. decode-bmp's copy prints either "cannot write" with the temp name, or the target name with the filesystem error message. Two copies of the channel order and the temp-and-rename dance will drift sooner or later.

I'll move the writer into one shared place that both commands include. It takes the Picture, the output path and a string it fills with a failure description, and returns bool. That is not a bool-only helper, because decode-bmp wants to keep printing a reason, and the out-parameter lets it print "decode-bmp: " followed by that text. The exact wording of the failure text probably changes a little from today's messages, since the shared writer now composes it. Transition keeps printing its own "cannot write" line and simply doesn't use the text yet. Both files lose their <filesystem> include, which only the removed code needed. The build for the tool will need a look so the new source gets compiled and linked.

The edge cases stay the same. If the flush fails, the temp file is removed. If the rename fails, the temp file is also removed, and the target is left untouched. A test should check that both commands produce the same bytes as before, including the channel order. It should also check that when the output can't be written, no .tmp file is left and the command exits with 1.